In the certificate panel, the header (date, handler, analyst, lot size, verdict) is really one per certificate, but each test row keeps its own copy. If the operator types a header on one row and moves to another test, the older header shows again and can be written back. Also, when a save is refused because another workstation changed the certificate, the panel has no clear rule for what to keep. Values the operator never touched should take what is stored now, and what they typed should stay for the next save. Both rules need tests.

Right now the header fields sit on every row of the certificate dataset behind the panel. Nothing makes a header typed on one row apply to the whole certificate, so moving to another test can show and save a stale header. When SaveCertificate refuses because the stored certificate differs from what the panel started from, it throws CertificateChanged, and that exception carries the stored CertificateShown. The panel still needs a defined way to merge that stored state into what is on screen.

I want both rules as plain functions over a vector of rows rather than logic buried in the widget. That way they can be tested here, next to the CertificateProgram tests, without a dataset or a window. A CertificateRow holds a CertificateHeader, the testEntry and the result text. CarryHeader gives every row the typed header. TakeStoredValues merges the stored certificate into the rows, one field at a time. Both return the indices of the rows they changed, so the panel writes back only those rows and not the whole grid. For that, CertificateHeader and CertificateRow need defaulted equality. Converting CertificateChanged to derive from platform::Error fits the panel's move away from its own errorText helper. The panel code that calls these functions still needs a look.

The merge rule is taken field by field. A value is taken only when the row still equals what was shown and the stored value is different. If the operator changed a value, it stays. If the stored value equals the shown one, there is nothing to take. The result is treated like any header field, but only when the test's entry exists in both shown.results and stored.results. A row for a test the panel never showed keeps its result. Its header can still change, though, so that row is reported as changed too.

Some edge cases need care. QString equality treats an empty string and a null string as equal, so a header stored as "" must match one with no text. CarryHeader must then leave that row alone. CarryHeader must replace only the header and leave result and testEntry untouched. In the merge, a date the operator typed must survive even though other header fields are taken from the stored certificate.

The tests should pin all of this down. For CarryHeader, they check that only the differing row is reported, that every header ends equal to the typed one, including the row stored with an empty analyst, and that the carried row keeps its result and entry. For TakeStoredValues, they cover four rows: one untouched result that takes the stored value, one typed result that stays, one result stored the same as shown, and one test the panel never showed. All four rows are reported because the handler and verdict change on each of them. Every row keeps the operator's own date. Finally, running the merge again with shown equal to stored must change nothing and return an empty list.